The API client carries the whole payment journal itself. That covers opening it, the path and retry/keep settings, recovery runs, writing an entry before a payment, and the whole-payment check on refunds. This spreads journal policy across the client. The journal also records only a bare state, with no reason taken from the service's reply, and it lumps refused/failed payments together with ones that never left. I want the client reduced to asking one bookkeeping component for these things, with endings kept distinct and replies explained.

Today Interface owns a PaymentJournal together with journalPath, journalRetrySeconds and journalKeepSeconds. It also holds openJournal, recoverJournal, journalBegin, isPartialRefund and voidNow. init() closes the journal and runs recoverJournal, and payment() opens the journal and recovers it before anything leaves. recoverJournal builds a JournalRecovery over its own lambda, which turns an Answered-but-unsuccessful reply into Unreadable. journalState maps Refused, Failed and NeverSent all to Settled.

I'll move the journal's ownership, settings, recovery and entry writing into a Bookkeeper in the journal namespace. Interface keeps a single unique_ptr to it and forward-declares it in place of PaymentJournal. The constructor hands Bookkeeper the status and reversal exchanges, which still go through sendRequest so overrides apply. It also passes a wall clock. init() passes the three settings through configure(), keeping the at-least-one-day rule, and calls start(). payment() calls prepare() and still returns journalUnavailable if that fails. Each reply carries a reason from a new static replyReason, so the journal records why. The ending gains NotTaken separate from NeverSent. voidNow gains an acknowledged flag, since the journal-side decision now needs to know whether the host was told. The callers of voidNow and the refund path need a look to pass the flag and use Bookkeeper's check. Tests should pin down that Refused and Failed map to NotTaken and NeverSent maps to NeverSent. They should also confirm that a failed answer is still treated as unreadable in recovery, and that an unopenable journal still blocks the payment.